When a modified, untitled job is saved on closing, the save dialog opens wherever it was last left, not in the job folder as it does for Save, Save As and Open. Every save should start in the job folder, with the name last chosen. Separately, pressing Escape at the "save changes?" question on close is taken as No, so the changes are discarded. Escape should instead keep the window and the job.

Right now AskSavePath takes a withFolder flag. With true it starts in JobFolderPath(), and with false it starts in lastSaveFolder_, which is set from each chosen path. Only FormClose passes false. That is why the close prompt behaves differently from Save and Save As, and differently from OpenJob's untitled save, which already passes true. I'll drop the flag and the lastSaveFolder_ member so the dialog always starts in the job folder. lastSaveName_ stays, so the name still carries over. All three callers have to change to the argument-less form.

The Escape problem comes from QtPrompts::Ask. For a Yes/No question, No is the escape button and the fallback answer. I'll add a hidden Annuler button, make it the escape button, and return Cancel. FormClose then has to treat Cancel as "stay". OpenFile also gets a default suffix, so the test double's signature changes too. A close test should pin down that a Cancel answer keeps the window open and saves nothing.